When the service thread's wait fails, the thread can mistake the failure for one of its events. With no change notification, a failed wait is handled as a state change and the loop waits again at once. Each pass fails straight away, so the thread spins, and stopping the service has to wait out its full bound. A failed wait should end the thread cleanly, like a stop. Any result that does not belong to a handle actually waited on, an abandoned result for example, should be treated the same way.

In Run, the loop waits on the stop event, then the watcher's change event if there is one, then userActivity_ if it is set. The index of each optional handle is kept as count, or as 0xFFFFFFFFu when the handle is absent, and the result is compared against WAIT_OBJECT_0 plus that index. That sentinel is the bug. Since WAIT_OBJECT_0 is zero, WAIT_OBJECT_0 + 0xFFFFFFFF equals WAIT_FAILED. So a failed wait matches whichever optional handle is missing. If there is no change event, it goes to OnStateChange and straight back into a wait that fails again, which is a tight loop that Stop can only wait out.

Choosing a better sentinel would still leave the meaning of a result tied to arithmetic spread across the loop. Instead I will move the mapping into a free function, ClassifyServiceWait. It takes the result and whether the change and activity handles are present, and returns a ServiceWake: Stop, Idle, StateChange, UserActivity or Failed. It checks the timeout and index zero first, then walks the optional handles in the order Run places them in the array. Anything left over is Failed: WAIT_FAILED, abandoned results, and indices past the handles actually waited on. Run then dispatches on the enum and breaks on both Stop and Failed. The break comment should say why: a failed wait would just fail again at once. I will also read ChangeEvent() once into a local, so the array and the flag passed to the classifier come from the same value.

The declaration and the enum go in the header, next to ServiceSettings, with a comment giving the assumed handle order. Being a pure function, it can be tested without threads. A table test should cover the timeout, index zero, each optional index with both, one or neither handle present, an index past the last handle, WAIT_FAILED under every combination of flags, and an abandoned result.